When a movie is loaded into a clip, its content is resolved against the main movie's dictionary, so a bitmap fill or font id picks up the main movie's character. Its event sounds would also reach a mixer that only knows the main movie's sounds. A loaded movie should draw with its own characters, and sound that cannot be resolved correctly should not be played.

Today Playhead::TakeSound collects every stream block and sound start from this playhead and recurses into child sprites. It never checks which movie a playhead belongs to. Event sounds name a sound by its id in their own movie, and the mixer knows one movie. A loaded movie's id 5 would therefore play the main movie's sound 5. The renderer has the same fault: it holds one Movie reference and looks up bitmap fills, glyph fonts and edit-text layout in it. My fix for sound is a private TakeSoundOf(heard, …) that the public TakeSound calls with m_movie. It keeps blocks and starts only when &m_movie == &heard. It still clears both queues on every playhead and recurses into all of them, so dropped sound does not pile up. I drop the sound rather than give the mixer several dictionaries, because that is the smaller change for now.

For drawing, I expose OwnMovie(). The Renderer's reference becomes a pointer that DrawList swaps with std::exchange for each list and restores on the way out, so nested loaded movies resolve their own ids. The test should give a loaded child and the main movie a bitmap with the same id but different colours. It should then check that the child's colour shows, and not the main movie's yellow.